Several conversion test files each keep their own private helper that reads every shard file of an output directory, decompresses it and returns the contents in shard order. The copies have already drifted apart. One fails the test when a shard file is missing and treats it as empty. Another just tries to read it. The same tests also repeat other boilerplate. I want one shared, well-documented way for these tests to get decompressed shard contents, with the same missing-file behaviour everywhere, so that comparisons against reference shards read the same way in every suite.

In this file, `ActualShards(out)` loops over ids from 0 to `kShards` - 1. For each id it builds the path with `shards::ShardPath`, checks with `EXPECT_TRUE` that the file is a regular file, and decompresses it with `ReadZstdFile`, or pushes an empty string if the file is missing. A staged-runner test has a nearly identical `DecompressedShards(directory, shards)`. The report test has an `ActualShards(out, shard_count)` that has no existence check and reads the path directly. So the same idea exists three times with two behaviours. The only thing tying it to this file is the `kShards` constant.

I will put one `DecompressedShards(directory, shard_count)` into the shared conversion run support header, next to `ShardContents` and `ExpectIndexDescribesShards`. I will delete the local copies. The shard count becomes a parameter, so this file passes `kShards` explicitly at its three call sites: the damaged-input comparison, the many-files comparison and the statistics-files-as-directories comparison. I will make the checking variant the shared one. When a shard file is missing, the test gets a readable failure naming the path, then compares against an empty string. It does not try to decompress a file that isn't there. That edge case matters most in the location tests, where output paths are deliberately odd. The report test picks up the check as a side effect, which I think is an improvement rather than a change in what it verifies. I could have kept per-file wrappers around a shared core, but they would only rename a one-line call.

This file needs the new include of `conversion_run_support.h`. `ReferenceShards` stays local because it encodes lines with the parser and codec and routes by `routing_key % kShards`, which is specific to these tests. While I'm in the shared header, the other suites also benefit from a temp-directory fixture and a list of every mode's options. I won't force those into this file unless it already duplicates them. That needs a separate look.

The tests don't need new assertions. The existing equality checks against `ReferenceShards` still have to pass in every mode. The case to keep in mind is a run that produces fewer shard files than expected. That must still fail, with one message per missing path. It must not crash or quietly compare short vectors, because the vector always has exactly `shard_count` entries.